When a send to the ZE-P(L) panel fails, the only message is "ZE-P(L) is not responding!". It does not say which of the 18 messages went unanswered, and it does not warn that the panel may now hold a partly written configuration. When a reply frame is malformed, the transfer keeps going through every message and then reports only a generic system or data error. A failed send should name the unanswered message and tell the user to send again. A bad reply should stop the transfer at once, and the error should say which message's reply was wrong and what was wrong with it.

Today these fault drills expect a failed send to end with exactly kNotResponding, whether the panel goes silent, sends a short reply, or gets garbage shorter than a reply. A garbage reply longer than every reply frame is treated as a status error. The drill expects kSendError or kRetrieveError, and it expects the panel to have seen kMessageCount requests. So the noise is taken as a well-formed frame, its bytes are read where the status bytes should be, and the transfer goes on through all 18 messages. The user learns nothing about where the transfer stopped. After a send, that matters: the panel may have accepted some messages and not others.

The cause of the garbage case is in parseReply. It checks only that the frame has the expected size, then slices the payload. I am making it check the address byte when addressing is on, then the length byte, then the checksum when checking is enabled, each with its own short message. The noise starts with 'A', so the length byte reads 65. The send reply for message 1 expects 10 and the retrieve reply expects 40, so the transfer stops at the first request. The drill is renamed to say the data error comes at once, and it expects one request for both send and retrieve.

On the message side, the unanswered send gains a line after kNotResponding: "Message N of 18 was not answered. The panel may hold a partly written configuration: send it again." A data error keeps the existing first line for its direction, which differs: "System error or data error has occurred." for send, "System or data error has occurred." for retrieve. It then adds "Reply to message N of 18:" followed by the parser's reason. I could have written the message number to stdout as progress, or relied on the exit code. But the stderr text is what a user copies into a bug report, and only a send leaves the panel half-written, so the warning belongs with the send failure. Retrieval changes nothing on the panel. The killed-panel drill therefore still expects a plain kNotResponding when retrieving.

Some cases cannot pin the message number. When the simulator exits after 9 messages, or is killed mid-transfer, the exact message that goes unanswered depends on timing. For those I check that the error starts with kNotResponding followed by "Message " and ends with the partly-written warning. I also still check that the run finished with status 1. The silence and short-reply drills do know the message, so they compare the full text built for that message. The drill with garbage shorter than a reply expects message 1.

Outside this file, the command-level tests have to follow the new text. A silent panel now gives the full two-line message for message 1. A send to the wrong address only needs to start with the not-responding line followed by "Message 1 of 18". Whatever formats these messages in the transfer code has to agree with these strings exactly, including the trailing newline and the " of 18" wording. That still needs a check against the progress text the exchange code uses.

The tests should pin down four things: the exact message index for silence and short replies at each position, the immediate stop with the length-byte reason for garbage, the different first lines for send and retrieve data errors, and the retrieve path keeping the plain not-responding text. The kSendError and kRetrieveError constants stay defined in this file, and some drills may probably still use them.